The organization-list test directory helper still builds on the old catch-all storage Store type and sets the program folder through the store itself. The storage layer is moving to a smaller holder of the folder paths, the directory tables and the settings, with the program folder set on the folder paths. The helper should follow, so the organization, branch and employee tests keep compiling and keep comparing memory with reloaded files as before.

Today the Directory helper owns a unique_ptr to storage::Store. It calls setProgramDir on the store with the temp dir's path, then creates the data and orders folders from store->folder. memory() concatenates the record bytes of the directory tables and their counts. reload() builds a fresh Store on the same path and runs loadOrganizations, loadBranches and the rest into it. Only folder and directory are ever touched, and setProgramDir on the store only sets up the folder paths. So the helper can hold the new plain holder type and call folder.setProgramDir directly. I keep the unique_ptr rather than a plain member. The engine is constructed from *store in other places, and a stable address probably matters there, so I won't change ownership in the same step.

The other callers change the same way: the benches, the fuzzers, the crash generator and fillProgramFolder. startUp and core::Engine now take the new type, and each include of storage/store.h becomes storage/folderdata.h. In this file that means the include, the member type, the const reference in memory(), and the return and local types in reload(). The header comment also no longer says the data goes into a Store. The tests themselves need no new assertions. What must hold is that memory() before and after an edit, and reload() after saving, still produce the same bytes. If setProgramDir on the folder paths left dataDir or ordersDir unset, the mkpath calls and the reload would quietly use wrong paths, and those comparisons would catch it.